The test helper that runs a command reports only an exit status, which folds a killing signal into 128 plus its number. Tests cannot tell which signal ended a program or how much memory it used. The helper should report both, so tests can check each directly.

Today bench_run_command forks the program, calls while_running with its pid, and reaps it with waitpid. It then sets status to WEXITSTATUS, or to 128 + WTERMSIG when the program was killed. A program that exits with 130 looks the same as one killed by SIGINT. There is also no memory figure, even though the kernel already has one for the reaped child. I am switching waitpid to wait4 with a zeroed rusage, which returns that usage at the same moment the child is reaped. That costs nothing extra and needs no reading of /proc while the program runs.

bench_result gains signal, which is 0 unless WIFSIGNALED is true. It also gains max_rss_kb, taken from ru_maxrss. I believe Linux gives that figure in kilobytes. The header comment says the value is the program's own largest resident size or its children's, since a program such as fbbench spawns others, so tests should treat it as an upper bound. sys/resource.h is needed for rusage and wait4. Tests should check that signal stays 0 on a normal exit even when the status is at or above 128. They should check that it matches the signal sent through while_running, and that max_rss_kb is positive.